The settings file has hostile-input tests, but two limits of the reader go unchecked. A value made of characters the framework writes as references ("&#1046;", "&lt;") can take a file close to the reader's 4 MiB cap. Such a file must read back unchanged, and in linear time, not in time that grows with the number of references. A file already holding the most keys the reader accepts must refuse a new key with a failed write that reports itself. Changes to its existing keys must still reach disk, and removing a key must free room for a new one.

Today these tests check that hostile or concurrent writers cannot make a write of a key silently miss the file. Nothing checks the two places where the reader's caps meet ordinary use. One is a value large enough to bring the file near the size cap. The other is a file holding as many values as the reader accepts, the root element and 65,535 values. Both cases are reachable by normal writes, not only by a file crafted by hand, so I want each outcome fixed by a test.

For size, the file needs to be mostly references. I build 560,000 characters, mostly a Cyrillic letter with one of the five XML-escaped characters every 64th place. Written by the framework, that comes to roughly 3.9 MB, and I assert the file is over 3.8 MB so the case really sits near the 4 MiB cap. Then I reload, as a new instance would, read the value and require it to equal the text. Timing is too noisy to prove linear reading. Allocation volume is steadier. A linear read allocates a few times the file size, while a read that copies the value once per reference allocates thousands of times as much. A bound of 64 times the file size sits comfortably between the two.

Counting allocations is already done privately in one test file, which replaces the global operator new. Other hostile tests for states and presets want the same measure, so I'm moving the counter into a shared support header. It exposes a scoped counter with a byte total and a check for whether the build counts at all. Sanitizer builds probably cannot replace the allocator, so the test still checks the round trip there and skips only the bound. Only the read itself goes inside the counted scope, not the reload or the comparison.

For the key cap, I write the full file by hand with 65,535 VALUE elements, and confirm the last key reads. A new key would push the file past the cap, so setValue must return false and the in-memory file must not contain the key. Leaving it in memory would mean a later save carries it to a file the reader then refuses. The easy mistake is to treat the whole file as unwritable once it is full. So I also check that existing keys still change through each write path: setValue, a direct setValue on the file followed by save(), and modify removing a key.

To judge what reached disk I parse the file myself rather than trust the in-memory object. After the writes there must be 65,534 values, key7 and key8 must hold their new text, and neither key9 nor newKey may appear. With one slot freed, setValue of newKey must succeed and show on disk. This confirms the refusal depended on the count and was not left stuck.

Both tests are heavy, tens of thousands of elements and a file of megabytes. They cover the edge, not the average case, so I accept the cost.